The editor file tests in the main-window fixture pick a file in the file box by selecting it programmatically, which is not how a user chooses one. When the name field has keyboard focus, that selection does not reach it. The tests should drive the box the way a user does, by typing the path and pressing Save.

ChooseInNextFileBox waits for the next QFileDialog, calls selectFile(path) on it and then accepts it as a QDialog. This stands in for the user's choice, but it goes through the box's selection model, not its name field. Once the name field has the keyboard, the selection leaves the field's text as it was. Accept then probably works from the stale field text, so the test checks a path that no user would take, and the file reaching the editor may not be the one asked for.

I would rather act through the same widget the user types into. I look up the QLineEdit named "fileNameEdit" inside the dialog, set the full path as its text and then accept. That name is an internal detail of the non-native Qt dialog. So I assert that the field exists, and the test fails clearly if the dialog's layout ever changes. The file also needs the QLineEdit include. Tests using this helper should still confirm that the chosen path arrives, including when the field held other text before.